A video file cut short with no index to say what it lacks, such as Matroska or MPEG-TS, reads badly. The last sample, which the file holds only in part, still reaches the decoder. That yields damaged or garbled pictures, an "incomplete sample" or decode failure, or B-frame pictures shown after a frame that was never stored. Only whole pictures identical to the intact file's should come out. A Matroska file whose declared segment length runs past its end should fail, naming the first frame it lacks. Live-written Matroska and MPEG-TS promise no length and should simply end after their last whole picture.

Today, `readPacket` reacts to the end of the file only through `firstMissingSample`. For QuickTime and MP4 that works: the sample table lists every sample, so the first one missing sets `cutAt` and a `demuxFailure` that is thrown once the earlier pictures are out. Matroska lists key frames at most and MPEG-TS lists nothing, so there is usually no answer. The partial last packet is then handled like any other. If the demuxer marked it `AV_PKT_FLAG_CORRUPT`, reading fails with "sample N is incomplete". If the file was cut at a transport packet boundary, nothing marks it, and the decoder either errors or emits a damaged picture. With B-frames there is a further problem: pictures whose presentation time falls after the missing sample still come out, though they depend on it or belong after the gap.

To decide that a packet is the last one, I have to look past it. I'll split reading into `readFromFile` plus a `readAhead` deque of packets with their read results. `peekAhead(depth)` fills that deque, and `readStreamPacket` drains it first. A packet is held in part when it is corrupt and followed by EOF. For byte streams (`AVFMT_TS_DISCONT | AVFMT_NOTIMESTAMPS`), the MPEG-TS parser gives the short packet's flag to the sample before it. So a corrupt packet two before EOF has its flag cleared, and the file is noted as ending inside its last sample. Otherwise a helper checks whether the file ends inside a transport packet. The partial packet's stamp goes into `ending.partial`, and the read is turned into EOF. Dropping the last packet of every file blindly would lose whole frames. Failing on any corruption, as now, refuses files that are otherwise fine.

At EOF, `findCut` combines the evidence. If the file's index names the first missing sample, that stands, except for Matroska, which is also checked against `fileEnd`: a declared segment longer than the file means "promised" and gives a failure. Without a stated missing sample, I work out the first picture lacking from the last 64 whole stamps in decoding order, the reorder depth (the larger of `video_delay` and the decoder's `has_b_frames`), the frame duration and the partial stamp. When the file promised nothing, `cutAt` is set but no failure. `next` then sees a picture at or after `cutAt` with no failure pending, sets `ending.quiet`, and completes.

One edge case is MPEG-TS joined from pieces, where stamps jump. Any step over ten seconds sets `jumped`, and then a gap-based cut is not guessed. Another is a byte stream cut exactly at a packet's end, which no flag reveals. Only the decoder sees the damage. `endedInside` treats decoder damage in the last whole-read sample, when EOF follows, as the partial sample and reruns `findCut`. It is consulted where frames come out damaged, where `send_packet` fails (with frame threads the failed sample is the first awaited), and at drain, where with frame threads the last sample's error arrives once `awaited` holds one entry.

State must reset with everything else. `seekKeyFrame` clears `readAhead` on each attempt, and the restart path clears `readAhead` and `ending` along with `cutAt`. The byte-stream test in the HEVC midway check becomes `byteStream()`. The rethrow in `next` falls back to `heldFailure` when no `demuxFailure` exists.

The test should encode x264 and x265 with three B-frames into Matroska, live Matroska, MPEG-TS, and MPEG-TS with stated video PES lengths, then cut each at many points. Cuts should land inside samples, at transport packet ends, and between whole samples. Every picture read from a cut file must match the intact file's picture byte for byte, with none after the first lacking. Matroska with a stated length must fail, naming the first missing frame as ffprobe's packet positions give it. The others must end without error.